Script-supplied port numbers above 65535 are silently cut to 16 bits today. A server creation or connect then quietly lands on a different port, such as port + 65536 reaching port itself. Out-of-range ports should fail instead of reaching an unintended port.

Today kxServer::Start, kxSocket::Connect, Broadcast and SendTo all write htons(uint16_t(port)) into the address. Any int outside 0 to 65535 wraps around, so a script that asks for port + 65536 binds or connects to the real port without any error. I want one shared check in the socket header that refuses anything outside 0..65535 and only then converts to network order. Each call site then fails in its own way: -1 from Start and Connect, and -2 from the datagram calls. Doing the check before resolving the host avoids a wasted lookup, and in Connect it runs before Close(), so the existing connection is not torn down.

The test sits in the builtins table. network_create_server with port + 65536 must return -1 while the real server is listening on port. network_connect_raw with port + 65536 on a freshly created socket must also return -1. For that, the test first creates a TCP socket and asserts that its id is 1.